The profile-persistence test table covers DPI swatch colours and the lighting section radio, but two kinds of edit are never checked for reaching the saved profile. The first is assigning a function to a mouse button through its popup menu. The second is changing a lighting mode's parameter through its value menu. A regression in either path could silently drop user settings, so both need round-trip coverage.

The test drives UI edits through a table. Each entry pairs an action with a predicate over the resulting ProfileFile. Today the lighting-related entries are the DPI swatch colour and the lighting section radio (checked via LightingFromProfile(p).section). No entry exercises the key-function popup or the lighting value menu, and both deliver their choice as a WM_MENU_COMMAND message rather than a direct setter. I add two rows in the same style so the existing harness applies the action and checks the saved profile.

For the button row I call keys->OnKeyButton(2), assert that a MenuEx opened, then send WM_MENU_COMMAND with kFunDoubleClick as wparam and the button index as lparam. The predicate checks p.Keys[p.nMode][2].dwFunID, so the current mode's slot is what counts. For lighting I first click the fixed section radio so the parameter applies to that mode. Then I send the packed ValueMenuItem{0, 3} along with a ValueMenuTag{17, kLedPercent}. What tag id 17 means still needs checking against the widget. The predicate requires both section == kSectionFixed and fixedParam == 3, which pins that the parameter lands on the right mode. This needs the includes for FunctionIds, LightingModes and ValueMenuMessage.